The comment in TMotionPipeline::SetMotionBmpSize that explains how the progress range is computed says only what happens, not why. A reader can't tell whether the 32-bit wrapping is acceptable or why the division is done in floating point. It should state both reasons so nobody "fixes" the arithmetic by mistake.

SetMotionBmpSize sizes both motion bitmaps and points PPriBmp and PCurBmp at them. It then multiplies aWidth by aHeight as unsigned 32-bit values, casts the product back to int32_t as pixels, sets progressMin_ to 0, and sets progressMax_ to pixels divided by 10.0, stored as a float. The comment above this names the two steps but gives no rationale, which invites someone to widen the product or switch to integer division.

I want the comment to justify both choices. The wrap only matters for a width times height beyond the int32_t range, and no camera frame comes close to that, so I'm not moving to 64-bit arithmetic. The floating-point division keeps the fractional part when the pixel count isn't a multiple of ten, and integer division would drop it. This is a comment-only change, so behaviour stays the same and no caller needs to change. If a test exists or gets added, it should pin progressMax_ for a size whose pixel count isn't divisible by ten, confirming the fraction survives.